The sales measurement no longer matches what it is meant to time. The sales report now also reads, for each sale, what is still owed on the accounts its instalments left behind (a remainder, or a debt a returned cheque reopened). The measurement's query does not read that, so its timing understates the report's real cost. Its simulated roll of overdue instalments into the debt balance also leaves those lines without the debt-balance mark the program now relies on. The measurement should run the same query as the report and leave rolled lines marked the way the program now does.

Today `medirVendas` builds a copy of the report's sales query: each sale with its receivables, plus one correlated subquery summing what a receivable's lines still owe through `Receber::sqlDevida`. The report's `sqlGeral` now carries a second correlated subquery: the sum of owed lines over receivables left from the sale, excluding deleted ones. That adds a join of RECEBER and RECEBER_DETALHE per row, which is exactly the cost I want measured. I add the same subquery after the first, aliasing the inner receivable as R2 and reusing `sqlDevida` with "RD" and "R2". The report selects the left-behind accounts through `Receber::sqlDeixadaPelaVenda`. Here I write the condition out as `R2.ID_PEDIDO = 0 AND R2.ID_PEDIDO_ORIGEM = P.ID_PEDIDO`, and I still need to check that this matches what that helper produces. If it doesn't, I am timing a different plan. Calling the helper directly would avoid the drift, so that is worth weighing.

The second point is the rolling update. It closes overdue crediário lines with `FORMA_PAG = ?`, which is probably "Dívida Restante". `zerarSaldosRestantes` now finds the lines a balance holds by `SALDO_DEVEDOR = 'S'`, not by the payment form, and level 260 backfills that mark for older rows. A measurement that rolls lines without setting the mark produces data that the reset and, probably, `sqlEmSaldoDevedor` would not see. So the update also sets `SALDO_DEVEDOR = 'S'`. That column is guaranteed by the schema update before the indexes, so it exists on any updated database.

A check should confirm that the measured query returns the same column count as `sqlGeral`, with column 10 being the left-behind sum. It should also confirm that after the simulated roll every line closed by it carries the mark, and that a later reset of the balances reopens those lines.